UTF-16 surrogate handling is written out by hand in several places, using raw 0xD800/0xDBFF range checks and inline code-point arithmetic. The copies can drift apart. All of it, including the missing-character listing in the console output, should go through one shared definition.

In this file, PrintMissingList walks the missing string and keeps a surrogate pair together on one output line. It decides whether a unit starts a pair by checking that the unit is between 0xD800 and 0xDBFF, and that another unit follows it. The FreeType glyph code has its own file-local IsHighSurrogate and IsLowSurrogate. It also combines a pair into a code point inline. With two copies of the same facts, a fix to one would not reach the other. So I am moving these helpers into fontio/unicode_text.h and calling them from both places.

Here the behaviour has to stay the same. The bounds check i + 1 < missing.size() stays exactly as it is, so a high surrogate at the very end is still printed on its own. The includes also change: text_lines.h and report_output_console.h are dropped, and coverage/report_lines.h comes in. Utf16ToUtf8 probably still resolves through one of the new includes, but I need to confirm that. A test should pin that a pair is never split across lines, that a trailing unpaired high surrogate does not read past the end, and that CombineSurrogates matches the old formula.